A style whose internal data record could not be allocated can still reach the style file reader, and today the reader assumes that record exists. Allocation of the record is becoming non-throwing across the UI library, so a style may come back without it. The style file code then writes into a missing record while applying groups or building an "overwrite" chain, and it can cache such a style in the map. Every style that the style file produces or fills in should either have its record or be refused cleanly. Refusal should return FALSE or NULL and leak nothing.

CWceUiStyle is moving to a record that may be null. Its getters now check GetData() and return NULL or defaults, and other classes such as CWUniqueID and CJxGlobalData make the same switch to nothrow allocation. The style file code in CJxStyleFile assumes that a style it receives or creates has its record. GetStyleData copies a cached or freshly read style into the caller's pStyle. ReadStyleFromFile news a CWceUiStyle, checks only the pointer, then calls LoadStyle and stores the result in m_StyleMap. LoadStyle either applies groups directly through impApplyGroups or walks the overwrite chain upward, creating a new CWceUiStyle at each level except the last, which is pNewStyle. None of these places look at GetData(). With the record now optional, each of them would write through a null pointer, and a record-less style could be cached.

I want the refusal at each entry point, not deep inside impApplyGroups. GetStyleData should return FALSE when the caller's style lacks its record; that failure is already logged when the style is made, so I won't log again. LoadStyle gets the same guard for pNewStyle. In ReadStyleFromFile the check joins the null-pointer check, and the half-built object has to be deleted before returning NULL. In the chain loop the same test applies, but ownership matters. When bFirst is true the object is the caller's pNewStyle and must not be deleted. Otherwise it is our fresh allocation and must be freed before setting bFailed. The existing failure path after the loop probably handles the styles already cached, but I should check that it does.

A test should force record allocation to fail and check that GetStyleData returns FALSE, ReadStyleFromFile returns NULL, and nothing is added to m_StyleMap. It should also make a mid-chain overwrite allocation fail and check that LoadStyle returns FALSE without a leak or a double delete of pNewStyle.